When MusicBrainz offers several releases of a disc, the dialog that asks which one is yours has no keyboard mnemonic for its release list. The other dialogs now have Alt-key shortcuts, and this one should too, so keyboard users can jump straight to the list.

In TReleaseChoiceForm the constructor puts the question text into an anonymous QLabel and adds it straight to the layout. The ReleaseList tree widget that follows it has no label pointing at it. So the question is plain text, and no Alt shortcut brings focus to the list. Elsewhere, the options dialog, the recorder and the main form are getting ampersand mnemonics, and their captions are being tied to their edits with setBuddy. This dialog should follow the same pattern.

I'll keep the label in a local variable and put an ampersand before "releases" so that Alt+R is the mnemonic. Then I'll set ReleaseList as its buddy once the tree exists. A mnemonic on a QLabel does nothing without a buddy, so the setBuddy call is the part that matters. I still need to check that no other control in this dialog, such as its buttons, already uses R. A test should confirm that the label's buddy is ReleaseList and that its text carries the mnemonic.